The graph tab (the plot and its multi-statistics table) is moving out of the main window's single form into a form of its own, and the Data tab's page and table may move the same way. Many tests reach straight into the main window's generated UI for the data page, the data table, the graph page, the plot and the statistics table, so they will stop compiling once those widgets no longer live there. The tests should keep checking exactly the same behaviour, without caring which form each tab is built from, so the UI can keep being split up.

In this test file, several tests reach into the main window's generated UI for the tab widgets. The file-switching test shows ui->m_table, reads ui->m_tableWidgetTable, and, when fromGraph is set, uses ui->m_graph as the other page. The wide-table test reads the same data table. The close-all test checks ui->m_tableWidgetMultiStat and the legend on ui->m_widgetGraph. All of these assume the pages and widgets are direct members of Ui_MainWindow. Once the graph tab becomes its own form with its own generated class, and its plot is owned by a separate graph tab object (window->graphTab->plot and no longer window->plot), those members disappear from Ui_MainWindow and the tests break.

The config tab already deals with this. This file calls ConfigPageOf(ui), and other tests use ConfigOf(ui) to reach the config form's widgets through a helper instead of a member path. I will follow that pattern. A small shared test header will provide a lookup for the data page, the data table, the graph page, and the graph tab's generated UI. Each test includes that header and ui_GraphTab.h, so GraphOf(ui)->m_widgetGraph and GraphOf(ui)->m_tableWidgetMultiStat are complete types. I could instead make each test find children by object name with findChild, but that would scatter lookups and string names across every test. A single header keeps the knowledge of where a tab lives in one place, the same way the config tab is handled.

The accessors must return the same objects the window actually shows, not copies or fresh instances. ShowPage(DataPageOf(ui)) only works if that pointer is the tab widget's real page. The parametrised test depends on this in both directions: with fromGraph true it switches to GraphPageOf(ui), with it false to ConfigPageOf(ui), then back to the data page, and it expects the report to follow the current logger each time. The close-all test needs GraphOf(ui) to point at the live graph form, so the statistics row count and legend visibility reflect what trigger() on m_actionCloseAllFiles did.

The same rewrite is needed in every other test that touches these widgets. That includes the unit-conversion test that reads the Fahrenheit axis label and the statistics header, the download and export tests that read window figures and the graph's tick vector, and the graph tests that right-click the plot, count curves, and check enabled state. The graph tests also have to look at window->graphTab->plot. The remaining direct uses of Ui_MainWindow members, such as m_treeWidgetLogger, m_tabWidget and the actions, stay as they are because those widgets stay on the main form.

No assertion changes. The serial numbers, row counts, horizontal scroll policy, header checks, legend visibility and curve counts all stay as they are, so after the refactor the tests still pin down the same user-visible behaviour. If any of them starts failing, that points at the UI split and not at the tests.